The area and world-map save/load paths each carry their own copy of the encode-then-write and read-then-decode logic, including their own size limits and short-file handling. Both formats should be described once and go through one shared save and load routine, so the two stay consistent. Every caller, including tests and fuzzers, should encode and decode through the same entry points the file routines use.

Today oLevel::SaveToFile and oWorldMap::saveMap each call toBytes, wrap any failure in their own "Cannot save" message and call vt::replaceFile. One drops the old tail and the other keeps it. The loaders each compute a read cap. The map's is 1 + kRecordSize * kMaxNodes. The area reads its kHeaderSize header first and sizes the grid from width and height, or falls back to the header size alone when either is negative. I am moving each format into a description, kAreaFormat and kMapFormat, that vt::saveFile and vt::loadFile consume. Free encode and decode functions in tessaforge wrap the member toBytes and fromBytes. The area's size rule becomes areaFileSize, which the loader uses through sizeFromHeader.

This file's round-trip checks for areas and the world map still call toBytes directly. They should compare bytes through tessaforge::encode, the same call the writer uses, so the test exercises the path that actually saves files. The other tests, the benchmark and the fuzzer need the same switch. A test should pin down that an area saved and reloaded encodes to identical bytes and still hasGrid. The map must read back the same bytes and the same node count. It is probably also worth checking whether the old "Cannot save %1" and "Cannot load %1" messages survive inside vt::saveFile and vt::loadFile.